Loading a raw record that holds depth alone, with no magnetometer, now works. But the georeferencing commands still run on it as if it had a horizontal track. These are toggle, step forward, undo, drift to fixes and the window fit. Such a record has no headings, so there is nothing to georeference. Each of these commands should refuse on a depth-only record and say plainly why, instead of quietly producing or changing a meaningless track.

Today every georeferencing entry point in the session goes straight on. Each of toggleGeoref, adjustForward, undoLastAdjustment, driftToFixes and fit_197a first notes the step through noteGeorefStep, then hands data.track to the georef object. Nothing checks whether the record has a magnetometer. The other depth-only refusals in the session use data.sensors.depthOnly() and the shared reportNoMagnetometer message, so I'll follow that pattern here. I'll put one small helper, noHeadings, in the file's anonymous namespace. It returns true after printing the reason, with "georeferencing" as the name. Each of the five methods returns early when it is true. The check has to come before noteGeorefStep, so a refused command is not recorded as a step that would later be replayed. Refusing inside the georef object instead would need the sensor record passed down to it, and it would say nothing to the user.

Unlike the other call sites, I'm not checking data.track != nullptr first. Whether depthOnly() is false when no record is loaded probably needs a look. If it is false, the old path simply stays. moveNextFix and allocTrackMem are left alone, because they touch no headings. A test should load a depth-only record and run each of the five commands. It should check that the message appears once per command, that the track samples and playback cursor stay unchanged, and that no georef step is noted. A record with a magnetometer must behave as before.